The search and part-number pages expose their widgets and the "page was shown" hook under PascalCase names such as Entered(), ResultGrid(), FieldCombo() and MarkStale(). This clashes with the Qt-style lowerCamelCase used elsewhere, so callers and tests read inconsistently. The pages' accessors and the entered/stale hooks should follow lowerCamelCase naming, with behaviour unchanged and every caller and test updated to match.

The page classes (the declaration search page, the DG search page and the part-number page) currently define Entered() to set focus or rerun a stale search. The search page headers also declare accessors like ResultGrid(), Results() and SearchButton() that tests use to reach the widgets. I am moving these accessors, entered() and markStale() to lowerCamelCase. Action methods such as ShowAll, Select, NewFromSearch and SelectPartDG keep their names for now. One catch: the constructors build their tables with an unqualified call to the free helper resultGrid(name, model, parent). Once the class has its own member named resultGrid(), unqualified lookup inside member functions finds the member first and stops there. The three-argument call then fails to compile. I call the helper as ui::resultGrid everywhere it is used, including the part-number page so the code reads the same across pages. Renaming the helper would also avoid the clash, but it would touch every other user of it.

Everything that calls Entered() or MarkStale() when switching tabs or saving a declaration still needs a look and an update. The form tests move to the new accessor names. The existing tests should keep pinning the visible behaviour: column hiding in operations mode, button enablement and NewFromSearch switching to the declaration page.